When a series has been padded out to the transformer's length, the row functions still treat the padded buffer as the series. Each row of the coefficient matrix comes back with all Len values, padding region included, and the coefficients carry the scaling of the longer padded transform rather than the series' own. Callers should be able to say how many samples are really the series and get rows of exactly that many values, scaled as the unpadded transform would scale them. An unpadded series must give exactly what it gives today.

Today TransformRow and TransformRows size everything by Transformer.Len(). The single-row complex fallback fills Buf with the series, calls ApplyWavelet and stores n = Len values. The real route takes SeriesBins straight from the transformer and lets the kernel write Len values. The batched path does the same and sizes Coefs as Scales x Len. So a caller that pads a series up to Len gets padding columns back, and the magnitudes come from a transform over Len points, not over the series' own N.

There are two fixes to make. The first is the length of each row: only the first N values belong to the series. The second is scale. Padding changes the normalisation, and the padding header already has a gain to undo it. I want that gain applied once, to the series spectrum or to the real-route bins. Scaling every finished row would cost a pass per scale, and it would also have to be repeated for the phase, modulus and imaginary outputs. Applied at the source, one multiplication covers every route, and everything built from it inherits it. I put the gain in a single helper that returns early when samples equals length. For an unpadded series nothing is multiplied, so the results stay bit for bit what they are now.

For the length I give TRowKernel a Samples field, with 0 meaning all Len, and a Kept() accessor. KernelFor takes Samples with a default of 0, so existing callers keep their behaviour. The kernel's row builders then use Kept() where they now read T.Len(). On the complex route, StoreRow and ComplexRouteRow receive the kept count instead of n. In TransformRow the fallback has to change from ApplyWavelet to the explicit sequence: the shared SeriesSpectrum helper, MultiplyBySpectrum, then BackwardFFT. That way the gain can sit between the forward FFT and the multiply. ApplyWavelet probably does the forward transform internally, which leaves no place to scale. This also makes the one-row path match what TransformRows already does.

In TransformRows I keep two sizes apart. I call the transformer length len and the kept count n. n is Request.Samples, or len when that is 0. RowsPerClaim stays on len, because the work per row is still a transform of Len points whatever we keep. The stream threshold moves to the kept byte count, since that is what lands in memory. Row statistics are computed over n, so padding never enters a row's extremes or moments. The FFT buffers remain Len long. I still need to check that the row pointers into Coefs, RowStats and the power outputs use stride n and not Len. The request comment should now describe Coefs as Scales x Samples.

Every caller of TransformRow has to pass a sample count. The cursor readout passes FRow.size(), which is its r.Axes.Samples. The real-route test passes row.size(), which equals the transformer length there, so it tests the unpadded case unchanged. Any callers that fill TRowsRequest for padded series need a look, to see that they set Samples and allocate Coefs to match. A single ensured sample count of 0 or equal to Len must never trigger the gain.

Tests should pin several things. With Samples equal to Len, or 0, the rows must be bitwise identical to the current output on both routes. With a padded series, TransformRow and TransformRows must agree with each other, and only N values may be written per row: a sentinel just past each row in a tightly packed buffer should survive. The padded rows should also match the direct oracle on the padded series multiplied by the gain, on the Morlet, DoG and complex routes, including phase and modulus rows.